Channels with a perspective view, and channels that carry blend factors in general, do not get edge blending the way they should. Today a perspective channel falls back to the full output program because the current way of placing its pixels in the blend factors only works for flat views. I want every channel without the ratio/level-lookup setting to get its blend factors applied, perspective included, at exactly the output pixels where the factors were drawn, and without a full-screen cost when nothing is blended. Separately, the solid-colour scene background must not sample a leftover frame-buffer texture.

Right now `RenderOutput` draws a factor-using channel with `m_productProgram`. That program multiplies the scene texture by the blend-factor texture. To find the factor for each fragment, it loads a texture matrix on `kFactorCoordUnit` that maps the vertex through the channel's projection and modelview into output coordinates, and turns on object-linear texgen for S, T, R and Q. `UsesBlendFactors` leaves out `m_projMode == 1`, because with a perspective view the pixel's place is not linear in the vertex. It also leaves out `m_ratioFlag`, because the level lookup has to sit between ratio and blend. Both kinds of channel therefore go through the whole program.

The factors are already drawn into `m_nFactorTexture` at the output's own pixel grid by `UpdateBlendFactors`. So I stop working out per-vertex where a fragment lands. Factor-using channels are drawn plainly with a new `PLAIN_TEXTURE` variant. After all channels are drawn, and only outside adjust mode, the back buffer is multiplied by the factor texture using `glBlendFunc(GL_ZERO, GL_SRC_COLOR)`, one texel per pixel, under an orthographic projection of scene width by height. That is right no matter how a channel projects its geometry, so the perspective exclusion goes away. I prefer this to fixing the texgen path for projective coordinates: the multiply then depends on nothing about the channel, and the texgen state, texture-matrix juggling and extra units all disappear. `kFactorUnit` and `kFactorCoordUnit` can go.

A full-screen multiply every frame wastes fill where every factor is 1. Once per factor change, right after drawing the factors and while their framebuffer is still bound, I read them back with `glReadPixels`. I split the output into `kFactorTile` squares and mark a square if any pixel's RGB is not all 255. Marked squares next to each other in a row of tiles are joined into one rectangle in `m_factorRects`. The readback is slow but only happens when the factor key changes. Edge cases: widths and heights that are not a multiple of the tile size are clamped with `std::min`. With no rectangles, `MultiplyBlendFactors` returns at once. If `m_plainProgram` failed to load, `UsesBlendFactors` is false and nothing is multiplied. The texcoords are pixel edges divided by the size, so pixel centres hit texel centres under either filter.

State after the multiply: I disable blend, reset the blend func, and turn cull face and depth test back on. That assumes they were on before, which I need to check against what the output pass expects. I also need to check that ratio channels, which still use the whole program, don't end up inside factor rectangles with their factors applied twice. That depends on which lists the factor pass draws, and it needs a look.

The solid-colour background in `RenderScene` currently sets proc type 2 on the scene's program with texturing turned off. But unit 0 may still hold this frame buffer's own texture from the last output pass, and the program may sample it. I move it to a `SOLID_COLOUR` variant, bind texture 0 while drawing the quad, and then `Begin` the scene program again so later channels are unaffected. If the solid program failed to load, it falls back to the scene program. `LoadPassPrograms`, `ReleasePassPrograms`, the header members and the variant list comment all change to match.

Tests should pin down these things. A perspective channel next to a blended edge now comes out with the factor applied. `m_factorRects` is empty when all factors are 255, and covers exactly the marked tiles, clamped at the right and top edges. Adjacent marked tiles merge within a row. The solid-colour background gives the same colour regardless of what texture unit 0 held before.